The window tests pull their Qt helpers from a single header that lives with the launcher's tests, under the `sfxtest` namespace. These helpers include making sure a `QApplication` exists, catching modal dialogs, saving screenshots, a private bus and loading string tables. Fixtures that need scratch folders build their own with random names and clean them up by hand. We want these helpers to become a shared test-support layer under a neutral namespace, split by concern. That way other test suites can reuse them without depending on the launcher's test code, and the tests stay short.

Every GUI test here starts by calling `sfxtest::EnsureQApplication()`. This is true of the Vista dialog tests, the dialog-unit font test and the `FlashIfNotForeground` test in this file. The same holds for the resize, RTF, icon, password, language and desktop-bus tests. All of them reach it through `WindowTestSupport.h`. The name `sfxtest` ties generic Qt plumbing to this one product's tests, so I am moving the helpers into `testsupport` and splitting them by concern. The Qt window helpers go into `support/QtWindows.h`. File writing goes into `support/Files.h` and scratch folders into `support/TempDir.h`.

I could keep a compatibility alias from `sfxtest` to `testsupport`. But that keeps two spellings alive. A plain rename across every test keeps one name and makes a stale include fail to compile. In this file the only work is changing the namespace prefix on the five `EnsureQApplication` calls. The test bodies stay as they are. Other files need more. The password and language tests swap their include and rename `WhenModal`, `SaveScreenshot`, `PresenterScope` and `LoadStringTable`. In the desktop-bus test, `SignalRecorder` is declared inside the `sfxtest` namespace, so that namespace block moves to `testsupport` too. That file also stops seeding a `std::random_device` name and calling `remove_all` in `TearDown`. It uses a `TempDir` member instead, and `temp` is initialised from it after it in declaration order. I still need to check how this file includes the helpers, since its include lines are out of view.

No behaviour should change, so the existing assertions are the check. The colours, footer height, dialog-unit scaling and flash rules should all still pass once the rename builds cleanly. The desktop-bus tests should still skip when no dbus-daemon is available.